Importing a level picture lists its tileset in the new map as a whole absolute path, because the map has no folder until it is saved. When the map is later saved elsewhere, the tileset reference stays absolute and does not follow the map. The imported map should list the tileset relative to the map's own folder wherever it ends up saved.

Right now frmImportPicture::cmdOK_Click turns the tileset path into an absolute, lexically normalised path. It checks that path with CheckTilesetPath, then stores it as the only entry in document.Tilesets. Nothing records a folder for the document, so a later save has nothing to rebase from and keeps the absolute path. The cleaner model is to record the tileset's folder as the document's ProjectFolder and list only the bare file name. The save path can then rebase the list against the real map folder. I'll build the Document in the level-picture conversion code from the cut and the tileset path, splitting the path into filename and parent_path. The dialog assigns it over the state and checks the listed name rather than an absolute path. WriteLevelMap should validate rebased names the same way.

The test should pin both halves. Tilesets should equal just "tiles.png". ProjectFolder should equal the temporary directory's path, written through FileNameOf the way the old comparison was. The test should also keep the existing map-data, attributes and selection checks.